The four Gaussian readers (09 and 03, ECD and UV) still work their own way. Each one looks up a cached parse by a hand-built text key, reads the formalism setting from inside the parse, and has a separate trial path that repeats the drawing and note logic. Other readers are being moved to one common shape: a read step that takes the file and the formalism, and an enter step that fills the form. The Gaussian readers should follow that shape too, so loads and trials handle them like any other reader. What each reader puts on the form must not change.

Today each Gaussian entry point builds a key with statesKey, asks keptOrParsed on form.LoadReading for a parse kept from the trial, and otherwise calls parseStates. That call reaches readers::chosenFormalism() from inside the parse. A separate trialGaussianStates keeps the parse under the same key and draws each state's bin and value. For ECD it also counts the rotations and calls noteRotationsLeftOut. The result is two copies of the policy and a parse tied to global settings. The other readers now build a readers::Reading from the file and an explicit Formalism, and the Gaussian code is what still stands apart.

My plan is one function, readGaussian, that parses with the formalism it is given and turns the StateParse into a Reading through readingOfStates. It also decides `computed` there. An ECD slot counts as computed only when some row has a nonzero rotatory strength, which is the old anyRotation test. A UV slot counts as computed whenever a block was found. Putting that decision into the reading means the trial side can see it without redoing the enter logic. I could keep the key scheme and only add a Reading beside it, but then the cache key and the two code paths stay in place. A Reader value per format, holding a name, a kind, a read function and an enter function, lets readWith handle caching and trials the same way for every reader. I still need to check that the generic trial draws the states and the rotation count the way trialGaussianStates did.

enterStates now takes the Reading. It shows the labels for slot 1 and enters the lines through enterLines instead of calling addLine row by row. I need to confirm that enterLines keeps the Inclusive range test the Gaussian reader used. After the lines are in, a slot that is not computed returns. That keeps the old behaviour where an ECD block whose rotations are all zero still gets its lines but no CDACTIVE and no CD menu.

The note about rotations beyond ordSlots moves into enterRotations. The reading is const there, so I copy its notes into a local LoadNotes, add the note when the slot is above ordSlots, and report that copy. Slots within range fill ORDCALCX and ORDCALCY and set ORDTITLE as before.

The three enter variants have to keep their differences. ECD and 09 UV go through beginReading, which probably sets the caption from ExtractFileName on slot 1 and clears the right grid; I need to check that. The 03 UV reader keeps its own start: it always sets the caption to the full fileName and clears the OSC slot. It also keeps redrawAlways, while 09 UV keeps titleEveryLoad and pageStepsEverySlot. Every variant calls raiseFailure before entering anything. Whether a throw from parseGaussianStates is caught into reading.failure by readWith or by readingOfStates also needs a look, since readGaussian does not catch. TForm1::GAUSSIAN09CD and its siblings become one-line calls to readWith with chosenFormalism(). The four Reader constants have to be declared in readers.h.

Tests should pin down several cases. An ECD file with only zero rotatory strengths gets lines in ROTS but no computed mark. An ECD file on slot 3 with optical rotations leaves the ORD store untouched and reports the "ORD page holds curves 1 and 2 only" note. A UV file with a block sets UVACTIVE and enables the UV menu. The 03 UV caption keeps the full path. A length or velocity choice passed in reaches the parse. Finally, a trial followed by a load reuses one reading and gives the same result as a load alone.